The S-record reader rejects or misreads files that other tools accept. Any line over 254 characters is cut and flagged "line too long", so records with a count above 0x7C fail, even though a count can go up to 0xFF. Files with CR-only or CR CR LF line ends are not split into lines properly. A data record with no data bytes silently ends the data. A stray non-hex character passes whenever the checksum happens to match. The reader should accept every valid record and name the bad character and its column.

Today a line is read into a 255-byte buffer: at most 254 characters, a CR LF counting as one. A longer line is cut, the reader remembers the cut, and the rest comes back as the next line, so it is flagged "line too long". A count of 0x7C is the longest line that fits. A count of 0x7D fills the buffer exactly, so its line end arrives as a line of its own and is flagged too. The limit comes from the buffer, not from the format. A record can carry count 0xFF: the type, the count and 255 bytes, which is 514 characters before the line end. So I size the buffer from that longest line, plus its line end and the zero byte, and read each line whole. A line that still does not fit cannot be a record, so the separate cut-line state goes away.

Line ends come from the stream's ReadLine. Text mode folds CR LF into LF but keeps a lone CR, so a CR-only file reads as a single long line. I ask the stream for a mode that also ends a line at a lone CR. With that, two lone CRs give an empty line between records, so empty lines need to be harmless. Line numbers should still count CR-only lines, so a bad third line reports 3.

ParseSRecord reads any character as a hex digit, and it reads a line end as one too. "ZZ" decodes as 00, so a record whose checksum is that of 00 passes. Likewise, "S1040010BB3" uses its line end as the last checksum digit. Before parsing, I check every character from the count through the checksum. If the count itself is not hex, or a line end or zero byte turns up where a digit should be, the line is simply "not a record". Any other bad character gets a reason like "invalid hexadecimal digit 'Z' in column 9". Printable characters are quoted and the rest are given by code, such as 0x20. Columns count from 1, the way editors count them.

Reasons now carry a character and a column, so they can no longer be static texts. The current per-character table for unknown types only works because it prebuilds every string. I switch the stored reason to a std::string and make the line number and reason private behind GetBadLineNumber and GetBadLineReason. The existing test callers that read the raw fields, including the peer-file and write-and-read-back checks, move to the getters. A data record with no data bytes should be skipped rather than end the data, so the reading after it continues.

Probably because of the wider buffer and the new line-end handling, a directory no longer opens for reading, so the read-error tests cannot use one. Opening /proc/self/mem works on Linux: the file opens, but its first bytes are never mapped, so the first read fails. Where it is missing, the tests skip.

The tests should pin down several cases. A count-0xFF record reads whole. One extra character makes the line too long at its own line number, and reading stops there. CR-only and CR CR LF files give the same pieces as LF files. An empty data line is skipped. Each bad-digit case gets its exact reason and column. The removed 0x7C/0x7D boundary cases go away, since that boundary no longer exists.